Replays can only be watched from start-up with --watch FILE. The Best results page should also be able to open and play a replay file. It needs to read and check the file exactly as watching does, with the same failure messages, so both paths agree on what a good replay is.

Today the watch code reads a replay through read_script, which sits in the file's anonymous namespace. It opens the path in binary mode and reports "cannot be read" when the file will not open. It parses the script, and if nothing else has failed it reports "names no frame" when last_frame is below zero. It returns true only when why stays empty. Only watch_asked_replay calls it. The results screen needs the same checks. Copying them there would let the two drift apart, so I'd rather move the function out of the anonymous namespace, rename it read_replay_file, and declare it in the header. Its comment should list the failure cases: the file cannot be read, a line fails to parse, a field the game lacks, or no frame.

The header's callers note needs the Best results page added. watch_asked_replay switches to the new name. Because watching saves and restores the shell's state through KeptGame, the results screen state has to be kept and put back as well. Otherwise watching from that page would leave it changed. A test should check that a missing file gives "cannot be read", a script with no frame gives "names no frame", and a valid file returns true.